Qt's own built-in texts, such as the standard buttons in message boxes and file dialogs, always show in the default language, whatever language the user picked in settings. Window captions also get "Fenestrix" tacked onto them. Both should follow the chosen language so that the whole interface reads consistently.

Right now main sets the application name and then, for the GUI path, calls QApplication::setApplicationDisplayName("Fenestrix") before building MessageBoxes and TfmMain. Because of that display name, the platform adds "Fenestrix" to every window caption. Our captions come from the language table, so they end up with a foreign suffix. Nothing loads Qt's translations either, so the standard buttons and dialogs Qt draws stay untranslated. I'll drop the display name and leave a comment so nobody puts it back. Then I'll apply Qt translations for settings.language through a helper in texts/QtTranslations. That helper is also shared with the main window, probably so a language change made at runtime can reapply it.

The call has to come after settings are read and before any window exists. It also stays off the console-scan path, which returns earlier. Tests should check that message box buttons come out translated for each language. They should also confirm captions carry only the table text.